When the X server goes away at the wrong moment, the program can die silently with status 141. That happens when the server ends between Xlib checking the connection and Xlib's next write to it, and in that case nothing reports the lost display. The write should instead fail, so that the existing lost-display report appears and the process ends the way it is meant to. The end-to-end test program should check this too.

The backend's endOnLostDisplay already installs an Xlib I/O error handler, which reports a lost display and ends with status 1. That only works if Xlib actually sees the failure. If the server closes its end just before Xlib writes, the kernel raises SIGPIPE. The default action for SIGPIPE kills the process, so the handler never runs and the user sees a bare 141. The fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) in endOnLostDisplay, right after the handler is installed. The write then returns an error, and Xlib goes through its normal I/O-error path. I could set MSG_NOSIGNAL on each send, but Xlib owns those writes, so ignoring the signal for the whole process is the only lever I have. That is also where lost-display handling already lives. Other code that might depend on SIGPIPE still needs a look, though I doubt there is any.

For the test, killing the X server mid-run is awkward. What I can pin down is the property the fix relies on. I make a socketpair, close one end, and write a byte to the other. The write must return a failure and the process must keep running. The check goes in main, after the SdlBackend is constructed, on the assumption that the constructor is what calls endOnLostDisplay; I should confirm that. If socketpair itself fails, I report it as a failed check rather than skipping. I also update the header comment to list this new check, and add sys/socket.h and unistd.h.